The fake platform cannot yet play the slow or failing network share the share-bounding code is meant to survive. Every call there answers at once or hangs for good. A shell copy lands whole in one step. Closing a file never hangs. Nothing counts the bytes moved.

That leaves several behaviours untested: a server that answers every call late, a copy still receiving data that should not be given up on, a copy that stalls halfway, and a close that hangs after the server went away. The fake needs to model all of these against its clock so tests can cover them.

Today the fake's worker has only two kinds of work. Ordinary work runs inside StartWorker and its worker reports done at once. Work flagged with hang_this_work gives a worker that adds each wait to clock_ms and reports not done until a test sets hung_work_ends. The shell copy in ShellFileOperation writes the whole destination file immediately. FakeFile's reads and writes only add to bytes_read or touch the file. So a test cannot tell a slow but live call from a dead one, and cannot watch a copy grow.

I want a third kind of work: work that answers after a set time. A test, usually from its fault callback, sets a per-call duration while the work runs. StartWorker captures it and resets it, saving and restoring the outer value the same way it already does for hang_this_work, so nested work stays separate. The worker then moves the clock by the smaller of each wait and the time left, and reports done once that time is used up. This is what the rewritten budget test needs. With lags of 100, 700, 2000 and 6000 ms, the number of calls answered should be kShareBoundMs divided by the lag, and the clock should move by exactly kShareBoundMs. An alternative is to reuse clock_step_ms, but it moves the clock on every clock reading rather than per call. It would not let the bound cut one call off in the middle.

For the copy, the whole picture is recorded when the copy starts: the destination, its full contents, and the start time. The destination then begins either empty or, with the length-first option, at full length filled with zero bytes, since Windows' copy engine may set the length first. Data then comes in proportionally to the time passed, capped at the pace's length and at the stall point. Because the length may already be full, only counted traffic can tell a live copy from a dead one. That is why reads, writes and arrived copy data all add to one running total, which TransferredBytes reports. If the stall point falls before the end, the copy's worker is made a hung one. Otherwise it takes the pace's duration.

Delivery has to happen wherever time could be observed. That means in TransferredBytes, in GetFileStamp, FileLength and OpenFile, and in every wait on a slow or hung worker. A hung worker now returns false explicitly after moving the clock and delivering; before, it reached the same false result through done_. Edge cases: if the destination is deleted mid-copy, the pending copy is dropped rather than writing into a missing file. The copied range only grows the file when it is shorter than what has arrived. Once everything has arrived, the pending state is cleared, so later calls cost nothing. Division by the pace's length is safe only because a copy is tracked only when that length is positive.

Two hooks round this out. FakeFile's destructor calls a close callback with the path, so a test can make a close hang through hang_this_work. The bounding layer now routes a file's close through the share, and this lets tests exercise that. StartProcess calls a start callback after recording the start, so a test can act at the moment a program launches.

The header must declare the pace settings, the counter, both callbacks, the per-call duration, the TransferredBytes override, CopyArrives, and the private record of the copy in progress, which needs optional. Tests should pin down four things. A paced copy fills evenly with the clock and its worker finishes at the end of the pace. A stalled copy stops at its stall point and never finishes. The transferred count grows only while data actually arrives. A lagging server is cut off exactly at the bound.